The RAW development tests repeat the same scaffolding that other test files also carry. There is a local helper that builds capture details for the RAW writers. There is the red/green/blue patch-checking loop, which appears twice. The colour test is split into data rows. And the tests print diagnostic qInfo lines. I'd like this test file slimmed down by using shared test fixtures for the capture details and the pattern check, and by dropping the noisy logging. The same things must still be checked, with the same tolerances, and a failure must still say which RAW kind went wrong.

Today the file defines its own captureInfo(orientation) in an anonymous namespace. It fills orientation and a fixed capture time of 2024-06-15 10:02:13, and rawFile passes it to DngWriter::write or Rw2Writer::write. The same helper exists in other test files as well. The shared fixtures header is gaining rawCapture(orientation = 1), which builds exactly the same CaptureInfo. So I can delete the local copy and call fixtures::rawCapture(orientation) in both writer branches. The behaviour of rawFile stays identical.

The patch check is written out twice. In knownPatchesKeepTheirColour and in the preview test, the code builds an array of kPatternRed, kPatternGreen and kPatternBlue. It then walks quadrants 0 to 2 and compares fixtures::mean over fixtures::quadrant against fixtures::srgbInDisplayP3. The fixtures are getting patternError(image), which returns the worst of those three distances. Asserting on that worst value is equivalent to asserting on each patch in turn, as long as I keep the comparison operators as they are: `<= 3` for the known-patch test and `< 12` for the thumbnail and developed images. What I lose is the index of the failing patch in the message. I accept that, because the error magnitude plus the RAW kind is enough to start debugging.

For knownPatchesKeepTheirColour I'm replacing the _data rows with a plain loop over "rw2" and "dng" inside one QTemporaryDir. The alternative would be to keep QFETCH and just call patternError. But the data function adds ceremony for two cases, and the fixtures style elsewhere is moving towards inline loops. The cost is that QTest no longer names the row, so I have to carry the kind myself. QVERIFY2(screen && full, kind) does that when rendering fails, and the error message becomes "%1 off by %2" with kind and error. Both files are written into the same temporary directory, but rawFile names them TEST.rw2 and TEST.dng, so they don't collide. A fresh ImageRenderer per kind keeps the runs independent, as before. The size check against 448 by 320 still runs on both the screen and full-size images.

The qInfo lines go. They print per-patch and per-sample colours on every run, even when everything passes. The failure messages already carry the distance. This covers the per-patch log in the colour test and the JPEG-versus-RAW log in the comparison loop. The logic of that loop is unchanged: it still collects into `wrong` anything off by more than 3.

Since the fixtures header now provides rawCapture and patternError, this file must include it, which it already does given the existing calls into fixtures. patternError depends on SyntheticScene being visible from the header, which I should confirm. Other test files with their own capture helpers, such as the JPEG/TIFF one, are being cut over to the shared helper too. Only the default orientation of 1 suits them, which the default argument covers.

The tests should keep pinning exactly what they did. Both RAW kinds must develop the test pattern's red, green and blue patches to within 3 of their Display P3 colours, at screen and full size, and the output must keep the source dimensions. For the preview-only case, the thumbnail at 128 by 96 and the developed image at 256 by 192 must both stay under 12, and pixelSize must still report 256 by 192. Nothing about tolerances, sizes or orientations should shift.